The tests that run against the local FTP test server have grown heavy. Several of them pin exact wording and pacing, such as the copy engine's once-per-second status line text and bar values. Those assertions break whenever cosmetic output changes. I want the suite trimmed to the scenarios that matter for correctness, so it stays quick to run and stops failing over presentation details.

In the copy engine tests, StatusLineOncePerSecondAndAFullBarForAnEmptyJob drives a fake clock that moves forward a second at every read. It then asserts three literal status strings, such as "0.00M 2,048bytes/sec 0:01  x.bin", and the bar sequence 500, 1000, 1000. A second engine runs an empty file and expects a final bar of 1000. Any change to number formatting, rate smoothing or how often the clock is read breaks it, even when the copy itself is fine. The byte-exact chunk boundary test and the three-file cancel test both stay, and they carry the correctness checks, so I am dropping this test rather than loosening its string comparisons.

The same trimming runs through the session, listing, CLI and scan suites. Once their tests go, the session file's helpers setTime, day and sorted have no callers left and have to go with them. I still need to check whether the empty-job full bar, which is a real edge case, is asserted anywhere else. If not, it probably deserves a small test that does not depend on timing.